Several places in the code each decide for themselves how long a UTF-8 character is from its first byte, and they do not agree at the edges. This one should follow a single project-wide rule, so all text handling splits characters the same way.

Today `characterLength` sorts the lead byte with its own thresholds: 0xF0 and above means 4, 0xE0 and above means 3, 0xC0 and above means 2, anything else means 1. It then clamps the length to the text size and stops at the first byte that is not a continuation. That means 0xF8–0xFF count as four-byte leads here, and other files classify leads with their own, differing ranges. I want this function to use the shared lead-length and continuation helpers the other call sites are moving to.

The shared length helper returns 0 for a byte that cannot begin a character. This function's contract is that such a byte counts as one, so I wrap the result in `std::max<std::size_t>(…, 1)`. That probably needs `<algorithm>` included; I still need to check. The clamp to `text.size()` and the early return at a non-continuation byte stay as they are.

Exactly which leads the helper rejects still needs a look. Bytes from 0xF8 up probably drop from length 4 to 1, and that changes results. Tests should pin down:
- ASCII gives 1.
- Two-, three- and four-byte sequences give their full length.
- A lone continuation byte gives 1.
- A lead cut off by the end of the text gives the bytes that remain.
- A lead followed by a non-continuation byte gives 1.
- The 0xF8–0xFF range, whatever it is decided to give.